The startup test file for Tavrin has a few lines that run past the project's line-length limit: the settings-file copy, the keyboard-control query and the centring error message. A helper in another file has the same problem. The comments about the missing-types message also describe it wrongly. They call it the first window the process shows, and the first window whose frame is known, which is not quite true. I want the long lines wrapped and the comments corrected, with no change in behaviour, so the test reads truthfully and passes the formatting check.

The file is a startup test. It places the shipped Tavrin files in a temporary folder, copies a settings fixture in as Tavrin.LND, and starts the program on a board whose component types are in no library. It then checks that the resulting message box sits in the middle of the work area. Some statements run long: the QFile::copy of editor/lnd_v4_defauts.LND, the xcb_get_keyboard_control_reply declaration inside an if, and the concatenation that builds the off-centre message in EcartAuCentre. In another file, the Xprop call in ClientsDuProcessus that asks for _NET_WM_PID and _NET_WM_NAME has the same issue. I wrap each of these at a natural break: the second argument, the initializer after the "=", and the trailing ")" of the message. The tokens stay the same, so behaviour does not change.

The comments are the other half. The section header says the message is "the first window the process shows". The test's description says the message box is "the first window its frame is known of". Neither matches what the test is really guarding. The box is the first dialog, the first window of its kind in the process, and it gets centred while its frame is only foreseen, not yet known. The failure being caught is a start whose frame arrives late, which leaves the box off the centre. I reword both comments to say exactly that. A later reader should not assume the box is literally the first top-level window, or that the program knows its frame when it centres it.

I could loosen the formatter's limit or add an exemption, but wrapping is simpler. It keeps the tree consistent with whatever check enforces the limit, and it touches nothing semantic. Splitting the string concatenation before the final ")" looks slightly odd, but it leaves the error text byte-for-byte identical.

No new test is needed. The existing test, MessageOfMissingTypesStandsInTheMiddleOfTheWorkAreaAtEachStart, and its tolerance of the odd half pixel stay as they are. It should pass exactly as before, which confirms the change is only about form.